The workbench window is a fixed classic panel that a resize only lets the editor grow around. Designers who keep it open all day want movable panels that come back where they left them, shown or hidden. A file dropped on the script editor gets pasted as its file:// name instead of opening, and dropping on the map should open it too. File dialogs should also offer every file. Save Script As needs a shortcut, and Save should suggest the game's next free level name. An opened level should show the seed it was saved with. The first Open Script should start in the installed examples.

Today the workbench tests assume a window built around a classic panel. The resize test checks that this panel stays at 0,0 with size 573 by 413 while only the editor widens. The drop helper sends its drag-enter and drop only to the window itself. The expected dialog filters have no catch-all entry. After a level is opened, the seed box is expected to show a dash. The tests also reach straight into a shared state object: `harness.state.level`, `statsText` and `header`. The window is becoming a set of dockable parts that talk to each other, so the tests have to describe the new behaviour rather than the old panel.

The classic-panel resize test goes. In its place comes a test that the panels are laid out as they were left. It opens a window on a settings file in a temporary directory and checks that the level dock starts on the left and the problems dock is visible. It then hides the problems dock through its toggle action and moves the level dock to the bottom with `addDockWidget`, which stands in for dragging its title bar, and closes the window. A second window on the same settings must have the problems dock hidden, the level dock at the bottom, and the script dock still visible. Using `addDockWidget` keeps the test away from real mouse drags, which would be fragile.

The drop test becomes data-driven over the window, the editor's viewport and the map's viewport. A drop on a text edit is handled by its viewport, and Qt's text widgets probably accept or refuse during drag-move. So the helper takes a target widget and sends enter, move and drop in turn. The edge case that matters most is the editor. A file dropped there must open, with the script name box showing `dropped.txt`. It must not leave its URL pasted into the text. Dropping a level afterwards must change the level and leave the script untouched, so I add that check. A script dropped over unsaved edits still asks, and Cancel keeps the edits.

Several expectations shift with the new behaviour. Every filter gains "All files (*)". A Ctrl+Alt+S row checks that Save Script As opens a save dialog titled "Save Script". In the statistics test, the seed box should now hold the seed shown when that level was generated and saved, not a dash. That test also generates a second, unsaved level before opening the saved one, so it has to discard that level first or the open would stop to ask. In the recent-files test, Save now starts at a suggested name in the remembered folder, probably the next free LEVLnnnn.DAT, which the test expects to be LEVL0004.DAT rather than the previously saved file.

A new test pins the first Open Script to an examples folder beside the program, which is where the Windows install puts them. It creates that folder under the application directory with one script in it, clicks Open Script, and compares the dialog's start folder. It removes the folder afterwards so other tests still start at home or the application directory as before. The fresh-settings case in the recent-files test still expects the application directory for whatever it opens.

Alongside this, every `harness.state` access becomes `harness.level()` accessors, so the harness has to expose them, along with `discardUnsavedLevel`, `map()` and a constructor taking a settings file path. The header comment changes to drop the resizable classic panel and mention drops on the editor. The other test files need the same accessor changes, and the file-command tests also compute the suggested save name from the folder's contents.